Converting a value into an Integer field uses an undefined conversion when the number lies outside the range of int, for example a very large value, infinity or NaN. Such values should be refused the same way non-whole numbers already are, and never silently turned into garbage.

Today convertTo, for FieldKind::Integer, parses the value to a double (trimming strings first) and refuses it unless the double survives a round trip through static_cast<int>. The trouble is that the round-trip check is itself the hazard. Casting a double that int cannot represent is undefined behaviour, so a huge number, infinity or NaN hits undefined behaviour before refuse is ever reached. The compiler may even fold the comparison away. The range has to be tested first, with no cast involved.

So I check d >= INT_MIN && d <= INT_MAX, written negated so that NaN also fails. Only then do I test wholeness, using std::trunc instead of casting, and only then do the final cast. This needs <climits> and <cmath>. Tests should pin down several inputs. INT_MAX and INT_MIN must be accepted. INT_MAX + 1.0, 1e20, infinity, NaN and a string like "1e30" must be refused. Fractional values must still be refused.